Oracle queries that cap their result with ROWNUM in the WHERE clause, such as "SELECT ... FROM t WHERE ROWNUM <= 10" or "... WHERE x = :a AND ROWNUM = 1", do not work in the SQLite-backed store because the translator does nothing with ROWNUM. This is the usual Oracle way to fetch "the first n rows" or "any one row", so client code that relies on it breaks. Such row caps should return the same number of rows as on Oracle. Queries where Oracle's numbering interacts with sorting, grouping or set operations should stay as they are.

Right now the translator tokenises the Oracle SQL, records per-item metadata for the select list, and passes the tokens through the emitter. The emitter has special cases for sequences, SYSDATE, FOR UPDATE, RETURNING ROWID INTO and others, but ROWNUM is not among them. It reaches SQLite as an ordinary name and the query probably fails there. SQLite has no pseudo-column like this. The nearest equivalent for the common case is a LIMIT clause at the end of the statement.

I only rewrite the shape that maps exactly. That is a SELECT whose top-level WHERE holds a ROWNUM comparison against a numeric literal, where ROWNUM comes straight after WHERE or AND and the literal is followed by the end, AND, or FOR. At parenthesis depth zero I bail out if I meet ORDER, GROUP, UNION, MINUS, INTERSECT, HAVING, CONNECT or OR. In those cases Oracle numbers rows before sorting or grouping, or the condition is not a plain conjunct, so a trailing LIMIT would change the result. A ROWNUM inside a subquery sits at depth above zero and is never touched. If ROWNUM appears twice at top level I also give up and do not try to combine the limits.

Mapping the operator: "<= n" gives LIMIT n. "< n" gives n−1, with a floor of 0. "= n" gives LIMIT 1 only when n is 1, and LIMIT 0 otherwise, because Oracle never assigns ROWNUM 2 to a row unless a row 1 passed first. Any other operator, a literal containing ".", "e" or "E", or a negative value leaves the query as it is. For the rewrite I turn the three tokens into "1 = 1" so the surrounding AND chain stays valid without any token surgery. I then append " LIMIT n" to the emitted text.

I do this in a separate pass over the token vector just before the emitter runs, not as another hook inside the emitter. The emitter works token by token with local context. This decision needs a whole-statement scan for disqualifying keywords first, and its result belongs after everything else. The pass runs after the select-list analysis, so item_functions and alias detection still see the original tokens. A trailing FOR UPDATE is fine: the emitter already drops it, so LIMIT really does land at the end. The number parsing uses std::atoll, so I need <cstdlib>.

While I'm in these files I also reflow long lines to a narrower column width: the keyword table, the access-specifier indentation, and the wrapped conditions. The same applies in the translation header and the SQL function file. That is layout only.

Tests should pin the following. "WHERE ROWNUM <= 5" gives a true condition plus LIMIT 5. "< 1" gives LIMIT 0. "= 1" gives LIMIT 1 and "= 3" gives LIMIT 0. "x = :a AND ROWNUM < 4" keeps the x condition and gets LIMIT 3. ROWNUM combined with ORDER BY, GROUP BY, UNION or OR passes through with no LIMIT. So does ROWNUM inside a subquery, a decimal or exponent literal, and two ROWNUM conditions. Non-SELECT statements should be unaffected. FOR UPDATE after the ROWNUM condition should still translate cleanly.